When the settings store cannot be read, the key that scrambles stored passwords is unknown, and today even listing jobs fails, because every job row read unscrambles its password. Only work that actually uses a stored password should fail, with an error of its own that callers can catch and that says the password key is not known.

Right now `PasswordKey` reads the settings store first. If that read fails, it rethrows a plain `platform::ERegistryException` with a note appended to the message. The job-rows code keeps its own private `Unscrambled` and `Scrambled` helpers, and `ReadJobRow` always unscrambles `Pwd`. That means `SelectAllJobs` calls `PasswordKey` for each row with a stored password, and a broken store stops the whole list. The forms also call `EncryptText(..., PasswordKey(), ...)` directly, and only some of them check for an empty value first.

I'll move scrambling into shared `ScramblePassword` and `UnscramblePassword` here, keeping the rule that an empty value stays empty. Then the rows code and the forms (`SaveJob`, `SecurityChangeExecute`, `edtPasswordChange`, restore from history) all call one path. I'll add `EPasswordKeyUnknown`, derived from `ERegistryException` so existing catches still match, with its note held in `kPasswordKeyUnknown`. `ReadJobRow` will take a choice of whether to unscramble, and listing will skip that step.

A test should point the store at an unreadable file. It should check that jobs still list and insert with no password involved, and that unscrambling a stored password throws the new type with that text in its message. History tests that compared plain "pw" probably need to expect the scrambled bytes.